The stereo biquad path that runs a left and a right BiquadRBJ together is slower per sample than it should be. Each sample's feedback has to wait for the tiny-value flush on the previous output before the next a1 multiply can start, so the recursion's dependency chain is longer than it needs to be. I want that loop shortened. Its output must stay bit-identical to today's for every input and coefficient set, because the reverb's results have to match the scalar filter exactly.

PairBiquad::process computes y from b0 x, b1 x1 and b2 x2, then subtracts a1 y1 and a2 y2. It then passes y through flushTiny, which masks off the sign bit and replaces the value with zero when the magnitude is below AudioDev::tinyValue. The flushed value becomes y1. On the next sample, a1 * y1 therefore depends on the compare and select, which sit right after the previous subtraction. That makes the a1 term the longest link in a loop-carried chain: subtract, abs-mask, compare, select, then multiply.

The flushed output can only be one of two things: y itself or +0. So a1 times the flushed output is always either a1 * y or a1 * (+0). I can compute a1 * y straight from the unflushed y, in parallel with the compare, and then pick between it and a precomputed a1TimesZero using the same tiny mask. The multiply no longer waits on the flush, and the bits stay the same. I use a1 * Pair{} rather than a literal zero on purpose: when a1 is negative the product is -0, and y - (-0) and y - (+0) can differ in the sign of a zero result. A plain zero would break bit-exactness. A NaN y fails the less-than test, so it takes the unflushed branch just as before.

I keep y1 and y2 as the flushed outputs, so store() still writes back the same state. The product a1y1 is seeded from a1 * y1 in the constructor, so a filter restored from saved state behaves exactly as before. flushTiny has no remaining use and can go. A test should run PairBiquad against two scalar BiquadRBJ instances sample by sample and compare bits. It should cover decays into the tiny range, coefficient sets with a negative a1, signed-zero results, and a save-and-restore halfway through the run.